The Zigbee client list file is rewritten in full every time any device changes presence. Building that text goes through a temporary vector of records and the general JSON encoder, and this is the part that grows with the device table. With large tables and frequent presence changes, that cost adds up. The list text should be cheaper to produce, and its output must stay exactly what the record codec writes today. That includes "null" for an empty table and any name or MAC with quotes, control characters or invalid UTF-8.

Today ZigbeeCltListText copies each device's Name, Mac, Status and StatusReportType into a fresh zigbeeClients under the device mutex. It pushes each one into a vector and hands the vector to json::Encode. An empty map returns "null". Since the whole file is rewritten on every presence change, the per-call cost is one allocated record per device plus the generic encoder's work. I want to drop the intermediate vector and build the string directly. I'll reserve a rough size up front, reuse a single zigbeeClients as the holder for the copy under the lock, and emit the four fields in the same order and spelling.

The risky part is string escaping. Most names and MACs are plain printable ASCII without quotes or backslashes, and I can copy those straight between quotes. For anything else, meaning control bytes, 0x7f, high bytes, '"' or '\\', I'll let nlohmann::json dump the single string with the replace error handler. I expect that to match the encoder's handling of invalid UTF-8, but I still need to check json::Encode's settings. Integers go through std::to_string, which I expect to match, negative values included. I'm keeping the empty-map "null" unchanged.

A test should build a map covering the awkward cases: an empty string, quotes and backslashes, tabs, newlines and 0x01, valid multibyte UTF-8, invalid bytes, DEL, slashes, and negative StatusReportType. It should assert byte equality with json::Encode over the equivalent vector. It should also check that an empty map still gives "null".